The AVX2 and AVX-512 Q4 quantizers each carry their own identical copy of the code that turns eight per-group lane maxima into eight group scales: the pairwise max helper, the cross-lane fold, and the zero-to-one substitution. Two hand-kept copies of the same shuffle-heavy arithmetic can drift apart without anyone noticing. The scales both paths produce must stay bit-identical, so this logic should live in one place that both kernels share, with no change in output.

Right now `quantize_groups_avx2` works through eight groups at a time. It computes `abs_max` for each group, reduces the eight vectors with `pair_max` and a `permute2f128` fold so that each lane holds one group's absmax, and then uses a blend to replace zero maxima with 1.0 and everything else with absmax / 7. The AVX-512 file contains the same sequence and its own `pair_max` word for word. The AVX-512 path also falls back to `quantize_groups_avx2` for single groups, so both paths have to give the same scale for a given group. Keeping one copy of this code guarantees that more reliably than keeping two copies in sync.

I'll move the fold and the scale computation into a shared header as `scales_of_eight`, which takes the eight-element `m` array and returns the scale vector. Both kernels will include that header and drop their local `pair_max`. It has to be an inline function in a header rather than a function in a separate compiled file, because each kernel file is probably built with different target flags and the call should inline into each of them. I'm keeping the scalar `scale_of` in the AVX2 file because the code there that handles the leftover groups probably still uses it. I also need to check that it is not left unused.

For testing, scales and codes from both kernels should match the scalar reference on inputs that include all-zero groups, negative maxima, and group counts that are not multiples of eight. The test should also confirm that the vector zero case gives 1.0 exactly as `scale_of` does.